The stock movement form's source file currently holds the registry of the whole stock folder. To map component names such as GOODSIOFORM, BORROWFORM and ASSEFORM to their forms, it includes the headers of every stock form. The recalculation and stock print files each expose their own registration function for it to call. As a result, any change to an unrelated stock form rebuilds the movement form, and the stock files are tied to one another. Each stock file should hold only its own form. Every component name must still open the same form with the same arguments.

Today TMOVEAFORM's implementation file ends with RegisterStockForms. It registers MOVEAFORM and about twenty other component names with FormRegistry, then calls RegisterStockPrintForms and RegisterRecalcForms. Because of that, the file includes adjustform, assembleform, borrowform, decompform, goodsioform, lendform, prisetf, qborrowform, qpb3form, queryqtyform, recalcform, recountform, regoodstateform and workslipform. Its own body uses none of them. The recalc and print headers each declare a registration function for the same reason, and the movement form's header declares RegisterStockForms with a comment describing the whole folder. The cause is simple: the registration table sits in one stock file, and it pulls in everything it names.

I plan to take all three registration functions out of the stock form files, along with their declarations and the includes that only served them. I will keep the printcondform include, since I am not touching anything that might still depend on it. One option the code suggests is a thin split, where each form file registers only itself and the movement file keeps calling the others. That would still leave the movement file knowing about recalc and print registration. So the table has to live in one place outside these form files. Probably that is wherever the program's other component-name registrations are built, and whoever calls RegisterStockForms today needs a look so the replacement runs at the same point in startup.

The entries have to move over exactly, and some are not plain constructors. QBORROWFORM and QLENDFORM both build TQBORROWFORM, with false and true respectively. ASSEGETFORM, ASSEBAKFORM and DECINFORM go through NewAsseGetForm, NewAsseBakForm and NewDecinForm. The print names need extra care. QPC2FORM, QPC3FORM, QPC6FORM, QPC7FORM and QPC8FORM are Child windows with a single 列　　印 output. QPG9FORM is OwnFreed with two outputs. MovePrint passes false and is OwnHidden. The mixed-case names ReGoodStateForm and PriSetF must keep their case. OpenStockPrintForm stays in the print file and still falls back to FormRegistry::Create(name), so the print names must be registered before any slip asks to print. Otherwise it quietly returns false.

A test should go through every component name that used to be registered: MOVEAFORM, the stock slip, count, query, borrow/lend, workorder names, RECALCFORM and the seven print names. It should check that FormRegistry::Create returns a form of the expected type for each one. For QBORROWFORM against QLENDFORM, it should check the lend flag. For QPG9FORM and MovePrint, it should check the output list and window mode. It should also check that OpenStockPrintForm("MovePrint", …) still succeeds once startup registration has run.